Transcript row markup, such as the "You can't PM yourself!" server notice in the user list menu, is assembled by hand in several places. This duplicates the table/cell HTML and the quirks of each row kind. Every transcript row should come from one shared place, so the rows stay identical and consistent.

In UserListMenu::mnuPM_Click, when the selected user is the user's own name, the code builds the refusal row inline. It joins the table opening, a system cell tag with the odd extra blank before the closing bracket, the timestamp, and the "Server: You can't PM yourself!" text. The Dispatcher does the same for its PM error and join/leave rows. TranscriptRows already owns pmRow, so I'll give it a helper for this refusal and call that here with TranscriptRows::timeStamp(). Fixing the inline string in place would leave the duplication as it is.

The helper has to keep the blank in "<td class='system' >", because existing transcripts and styling probably depend on the exact markup. So it uses the blank-bearing cell variant and not the plain system cell. Twips.h has also moved under app/, so its include path needs updating. A test should pin the exact output string, blank and spacing included.